When korvane owns the Wayland clipboard through data-control, it should not read its own offer back. Nothing should be encoded until another client actually pastes, because making formats such as PNG for korvane's own use is wasted work.

The test waits until the fixture reports the selection owner as Client. It checks that the offered MIME types are the text types plus the picture types. Then it pastes plain text and PNG three times and compares each against the source. None of that detects korvane reading its own selection. The engine's comment says each paste gets its bytes from a worker thread that makes each format once. If the engine treated the compositor's announcement of its own source like a foreign selection and read it, the served item would probably encode formats before anyone asked. The paste checks would still pass.

So before the pastes, I want to assert that the served item has made nothing. QTRY cannot wait for something that should never happen, so I use a short fixed wait and then expect madeCount to be zero. The 300 ms wait is a heuristic, but it is long enough to catch an eager read-back. The paste loop that follows still proves the content is produced on demand.

I am also correcting the engine's header comment on dropping stalled receivers. A receiver that takes nothing for 10 s is dropped, as on X11.